The bilinear texture fetch works out each texel index and its blend weight in two separate floor passes. Rounding in the fraction step can push a weight up to 256, so the code has to clamp it afterwards, and the index and the weight are not guaranteed to agree with each other. I want the fetch to get both from one consistent fixed-point value, with weights always in 0..255. That costs less per sample and removes the clamping. Results should otherwise match what it gives today.

At present `FetchLinear` floors `fu` and `fv` to get the integer texel and a float floor. It subtracts that floor, scales the fraction by 256, and floors again to get `wu`/`wv`. That is four `FloorLanes` calls per fetch. Then, inside the per-lane loop, it clamps each weight to [0, 256], which suggests the fraction path can step outside the expected range. For a small negative coordinate, `fu - flu` can round to exactly 1.0, so the weight becomes 256 while the index stays at the lower texel. The clamp hides that case. It does not make the index and the weight describe the same fixed-point position.

My plan is to multiply `fu` and `fv` by 256 first. That scaling is exact, as long as it does not overflow the float exponent. One floor then gives a fixed-point value. Its upper bits, taken by an arithmetic right shift of 8, are the texel, and its low eight bits, masked with 255, are the weight. The weight is always 0..255 by construction, so the clamp goes away, and two floors drop out. I prefer this to keeping the old structure and tightening the clamp to 255, because that would still leave the index and the weight derived separately. It relies on `>>` of a negative `int32_t` being arithmetic, which compilers in practice provide. It also relies on two's-complement masking, so that coordinates below zero split into index −1 and a positive weight.

One edge case matters. The int32 range now covers `fu * 256` and not `fu`, so very large coordinates hit the limit of `FloorLanes` about 256 times sooner. That is probably acceptable after addressing, but it should be checked. Tests should pin down several things. A coordinate just below zero should give index −1 with a weight in range. Exact texel centres should give weight 0. Results on the SSE2 path and the scalar path should match a reference bilinear filter to within one step of weight.